The check that decides whether an address may be fetched from is copied in two places: the Widevine CDM download code and the update endpoint. Each copy parses the URL itself and applies the same rule, which is https, or plain http only to a loopback host. If one copy is changed, the two can drift apart. One shared rule is wanted, so both fetchers accept and refuse exactly the same addresses. Each should keep its own wording for the refusal message.

Today addressRefusal in the CDM download code builds a QUrl in strict mode and checks four things. An empty string means no address is configured. An invalid URL, or one with an empty host, is rejected. For plain http, the host must be "localhost" (in any case) or an address that QHostAddress reports as loopback. Any other scheme than http or https is refused. UpdateEndpoint::isUsableAddress does the same checks in the same order with different message texts. The duplication is the problem: the rule is a policy decision, and nothing keeps the two copies in step. I will move the decision into a shared checker in core, checkFetchAddress. It returns an enum naming why an address is refused, with None meaning the address is acceptable.

I prefer the enum to a shared function that returns a string. The two callers word their messages differently, and the download code's messages probably show up in logs or in the UI. Each caller can switch over the enum and keep its current text unchanged. Switching over every enumerator with no default case lets the compiler warn if a new refusal reason is added later. The trailing empty return covers None. Both files no longer need QHostAddress. Tests on the shared checker should cover:
- an empty string
- a hostless or invalid URL
- "LOCALHOST" and the 127.0.0.1 and ::1 loopback addresses over http
- a non-loopback http host
- a non-http scheme such as ftp
- https

Each caller also needs a check that it still maps every reason to its old message.